Today the main window draws a picture, but there is nothing you can do with it afterwards. You cannot save it or copy it. You cannot hand someone the exact settings that produced it. You cannot open a saved picture and get its settings back. There is also no way to render a large poster without tying up the window. Users want a right-click menu on the picture, with keys, that covers saving, copying, copying and pasting the view, and posters. They also want to drop a picture file on the window to restore its view. Each refusal should leave the fields unchanged and write no file.

At present MainWindow is a plain QWidget, and patternClicked simply calls drawing_->draw with the pattern and the current field texts. Once the drawing starts, nothing records which pattern and fields produced the picture on the surface. The only trace is the field boxes, which the user can edit mid-drawing. showFailure is private. I want the keeping and sharing work to sit in its own object, ViewKeeper. That keeps the window from gaining a dozen menu slots, and it lets tests replace the file dialogs. The keeper talks to the window only through a small ViewHost interface. MainWindow implements it with shownView, typedView, showView, showFailure and dialogParent, so showFailure moves to public as an override.

The subtle part is knowing which view is actually shown. I can't read it back from the fields, so I record it in the draw callback, at the moment the drawing really begins. Drawings can run inside one another, so I keep a stack of views, drawingViews_, with the innermost last. When a draw returns I pop its entry, and if an outer drawing remains, shownView_ goes back to that one. If the draw is Refused, the callback never ran, so I must not pop. Reset clears shownView_. typedView returns what the fields would draw with the last chosen pattern, and nothing if no pattern has been chosen yet. showView writes the fields and then clicks the matching pattern, so pasting a view redraws through the normal path.

The window also needs a context-menu event forwarded to the keeper, and drop support. Drag-enter accepts only when the first URL is a local file, and the drop opens its view. Tests should cover several cases. A saved or copied picture should match the engine's rendering of the view. Pasting something that is not a view should leave the fields alone. Dropping a picture should restore its view, and a picture with no view should say so. With nothing drawn, there should be nothing to keep. A poster should render while the window keeps drawing, and a cancelled poster should write no file.